One-shot HTTP requests misbehave when the server drops the connection partway through a reply. If HTTP/2 was negotiated, the request can hang forever because it never finishes. On HTTP/1.1 the request does finish with an error, but when a 2xx status had already arrived, the truncated body is returned as if it were a success. Callers need either a complete body or an HttpError every time. Non-2xx answers should still fail with their status code.

Right now `send` creates a fresh `QNetworkAccessManager`, waits for `waitForFinished`, and then checks two things. It throws on a reply error only when the status is 0. It throws on any status outside 200–299. That leaves a gap. A reply that got a 2xx status line and then lost its connection has both an error and a nonzero status, so neither check fires, and `readAll()` hands back a partial body. Separately, the request attribute lets Qt offer HTTP/2. With Qt 6.4's client, a mid-answer drop on that path never finishes the reply, so the coroutine waits forever. No error check can catch that.

For the hang, I turn off `Http2AllowedAttribute` on the request. That forces HTTP/1.1, where the same drop reliably ends the reply with an error. A comment explains why, because otherwise it looks arbitrary. I choose this over adding a timeout because a timeout would also cut off slow but healthy responses.

For the truncation, I reorder the checks. A non-2xx status is checked first and throws a "status N" error, as before. After that, any reply error or a status of 0 throws with `errorString()`. So a cut-off 2xx now fails, and the status passed to `HttpError` will be that 2xx code. Callers that branch on `status()` probably need a look, since a truncated body's error now carries a 200-range status. I also factor out the method string. The `HttpError` constructor already accepts a status, so it needs only the cosmetic touch. Tests should cover a server that sends headers plus a short body and then closes: it must raise HttpError rather than hang or return data. A 404 must still report its status, and a clean 200 must return the full body.